The link state is scattered across separate globals: the record set, the loop flags, the link health counters and the status text. Code reaches them under different names, and the health counters sit apart from the link state they describe. All of this should be reachable through one place, the link session, and health should be read as part of the link state. That makes ownership clear and keeps readers such as the big readout in step with the loop and the CLI.

Today the big readout's refresh() uses three globals directly. It reads records.MAXRANGE_MM or records.hwinfo.PIXELS to size the widest number. It reads loopFlags.keep_going and linkHealth.failedCycles to decide whether to add "Failed cycles %1" to the stats line. The measurement loop, the CLI measure and teach commands and the link indicator use these same globals. Since the state is moving behind Session(), with health nested inside linkState, this file has to follow. Otherwise it probably stops compiling once the old globals go, or it reads a stale copy. So I include link/session.h and read Session().records, Session().loopFlags and Session().linkState.health.failedCycles.

I keep the logic exactly as it is. The mm branch still takes the ceiling of MAXRANGE_MM. The pixel branch still casts PIXELS to double. The failed-cycles text still shows when keep_going > 0 or when failedCycles > 0. The old link/records.h, link/flags.h and link/health.h includes stay for now, because the types still come from them. Whether they can be trimmed later needs a look. I could cache Session() in a local reference, but direct calls match how the loop and CLI code are being rewritten, and the cost is small. A test should check two things. The readout shows the failed-cycle count that the loop wrote through Session(). The digit width follows the session's records in both mm and pixel modes.